The stock list tests cannot ask for a valued list or for days in stock. The harness always sends "off" for both options, so nothing covers how PRECO_TABELA, VENDA and EST_MEDIO behave.

The wanted behaviour needs to be pinned down. A valued list computes the table price, the sale value and the days in stock. A later list that is not valued shows each vehicle's values from the last valued list, and 0 for vehicles that were never valued. Asking only for days in stock computes EST_MEDIO without valuing anything. Users rely on a plain list showing the last valuation instead of blanks or fresh recalculations.

The test fixture builds each stock list call from a `Pedido` struct. In the long argument list, two of the boolean slots are hard-wired to false. Judging by where they sit between `venda` and `icarros`, one asks for the days-in-stock calculation and the other asks for valuation. No test can turn either on, so the valuation path and the persistence of its results have no coverage. I add `valorizar` and `est_medio` to `Pedido`, both defaulting to false, and pass them in those two slots. Existing tests build `Pedido` with defaults and keep sending false, so they should behave as before.

The scenario needs a vehicle whose expected values I can state exactly. I use U1, a used vehicle. I set DTA_CALCULO_ESTOQUE to '3' on VEI_PARAMETRO; according to the scenario this counts days from the entry date. I give U1 a PRECO_CONCESSIONARIA of 61900 and an entry date of 2025-02-08. The reference date is 10/03/2025 12:00, which gives 20 days left in February plus 10 in March, 30 whole days. For a used vehicle of this dealer, both the table price and the sale value should equal the dealer price. A first list with `novo_usado = 1` and `valorizar` on should therefore show 61900, 61900 and 30 for U1.

The important part is what happens afterwards. I add U2 as another used vehicle with its own dealer price of 50000, then request a plain list with all defaults. U1 must still show the values from the valued list. U2 arrived after that list and N1 was never part of it, so both must show 0 in all three columns. This proves that the unvalued list reads stored values instead of recalculating, which is why U2's dealer price must not leak into VENDA or PRECO_TABELA. I loop over the three column names so the checks stay compact, and I attach the column name to each expectation so a failure says which column broke. EST_MEDIO needs its own expected value for U1, 30 instead of 61900.

The third case covers the days-in-stock option alone. I move U2's entry date to 2025-03-01 and request a list with only `est_medio` set; U2's EST_MEDIO should be 9, covering 01/03 to 10/03. This shows the day count is computed on request without a valuation. It also checks that the day count does not depend on U2 ever having been valued.

One edge to keep in mind: the 30-day figure relies on whole days being counted, even though the reference time is 12:00. If the production calculation rounds differently, both the 30 and the 9 expectations would expose it. If the behaviour turns out not to match, the listing code that handles these two flags still needs a look, in particular where valued results are stored and read back. This test defines the contract that code must meet.